The converter can only write MP3, WAV, or a plain copy of the source audio stream. Users want Opus, AAC, FLAC, Ogg Vorbis and ALAC output as well, each with its own quality setting. Existing profiles and their stored format choices must keep working.

Today this file resets the encoder settings to their defaults. It also builds the output format list from exactly three items: MP3, WAV, and the language's extract text. All the new formats but ALAC each need one tunable value: an Opus bitrate, an AAC bitrate, a FLAC compression level, and a Vorbis quality. SetDefaultParams has to reset those alongside the existing fields, or a reset would leave stale values behind. The new formats keep their names untranslated, so I am not widening the translated three-item list. I am giving them a separate item list in value order that the format box appends. Because the enum values continue after 2, stored indexes for MP3, WAV and extract stay unchanged.

Several places, such as tagging and probably the encoding path, need to tell "runs its own encoder" apart from "WAV or stream copy." I am centralizing that in one predicate that excludes WAV and extract, instead of listing six formats at each call site. Tests should pin down that the predicate is true for MP3 and all the added formats but false for WAV and extract. They should also check that defaults come back after a reset and that the list order matches the enum values 3 through 7.